Running `measure` with `--reference` and `--plot` on sound recorded at a very low sample rate (below 200 Hz) does not finish properly, so no picture or lag comes out. It should measure such sound like any other, report the lag and draw the reference picture.

In LoudestRise, the code reads a four-second stretch of the reference around its middle. It then splits that stretch into blocks of `rate / 200` samples, meant to be 5 ms each, and sums the power of each block. The division is integer division, so for a rate under 200 the block size comes out as zero. The loop `at + block <= look.size()` then steps by zero. It never moves past the start and probably spins forever, so the plot is never written.

The simplest fix is to clamp the block to at least one sample with `std::max(1, rate / 200)`. At such rates a 5 ms block holds no whole sample, so one sample per block is the finest step possible anyway. Rates of 200 and above keep their current block size. I prefer this to rejecting low rates with an error, because the measurement itself works at those rates and only this block size breaks. Other places that divide the rate the same way probably deserve a look.

A test should measure a 150 Hz busy sound against itself with `--json` and `--plot`. It should check that the exit status is 0, that `lagMs` is within 0.1 of zero, and that the plot file is a PNG.